A front end that follows a worker's JSON output parses "unit" lines by itself, and its parsing is looser than the existing parser. It counts malformed or partial unit objects as passes or failures anyway. The front end should use one shared, strict reading of a unit line, and a malformed one should not be counted.

Right now unitOutcomeFromJson sits next to WorkerReport and goes through objectOf. It rejects anything whose "kind" isn't "unit", or whose "n" isn't an integer, or whose "result" isn't "pass" or "fail". The front end that tallies workers doesn't call it. It builds its own UnitOutcome with object.value defaults, so a line missing "n" becomes unit 0, and any "result" other than "pass" counts as a failure. I want to move the parser next to unitSummaryLine and unitSummaryJson, which is where the format is written, and declare it in that header (adding string_view). Both the front end and this file can then reach it there. Because it moves out of this file, it can't rely on objectOf. It will parse with nlohmann::json::parse without exceptions and check is_discarded, is_object and kind itself.

In the front end, a unit line that fails to parse should no longer return early. It should drop through to the generic handling of other lines and not touch the counts. Tests should check four things. A "result" of "skip" is rejected. A non-integer "n" is rejected. Non-JSON text gives nullopt and doesn't throw. Optional seconds, failure and record should still be read when they are present.